When opening, reading, writing or closing a file fails, the error says only that the call failed, never why. A short read also prints the file name to standard output. Users see "fopen() failed" where they need "No such file or directory" or "No space left on device". Names are capped at 1023 bytes, so a full-length path plus a temporary suffix cannot be opened. There is also a gap between the driver examining a file and its format handler reading it, during which the name could be made to point elsewhere. The handler must read exactly the file that was examined.

Today BigFile reports a failed open as "BigFile::fopen(): fopen() failed [name]". A failing close throws "BigFile::fclose(): ::fclose() failed" with no name at all. A short read throws and also prints "\nFilename: ..." to stdout, which is a side effect a library layer should not have. errno is never consulted, so the one piece of information a user can act on is thrown away. I want a failed system call to read "Could not <action> [name]: <strerror>" and the layer to print nothing. I'll add a FailSystem helper that takes the action word and the saved errno and formats into the shared messageText_, just as FailNamed does.

Two details matter. First, errno has to be captured right after the call that set it, before anything else can overwrite it. Second, fread cannot blindly use errno. A short read at end of file is not a system error, so I clear errno before std::fread. That way I can probably tell a real error, such as reading a directory ("Is a directory"), apart from plain end of file, and end of file keeps its existing "Failed to read the desired number of bytes (less read)" message. For fclose on a stream opened for writing, the buffered data meet a full disk at that point, so I report it as a failed write rather than a failed close. Users then see "Could not write [/dev/full]: No space left on device" whether the failure comes from fwrite or from the final flush.

The name limit of name_[1024] is too tight once the driver appends a temporary suffix to a path of up to 1023 characters. I'll introduce kNameCapacity of 2048 and size messageText_ from it, plus 1024 bytes of room for the message text and reason. Too-long names are still refused outright, never shortened. A 295-byte component is a different case: it fits our buffer, but the system rejects it with ENAMETOOLONG, and that should come through as "Could not open [...]: File name too long".

For the swap between examination and reading, I considered passing a descriptor into every handler. The handlers open by name through BigFile::fopen, though, and threading a descriptor through all of them is intrusive. Instead, a static pin ties a name to the descriptor the driver already holds. When fopen is called for reading with exactly that name, OpenStream duplicates the pinned descriptor with F_DUPFD_CLOEXEC, seeks it to 0, and fdopens it. Any other mode or name falls back to std::fopen, and an explicit descriptor still goes through fdopen. The duplicates share one file position, so only one reader at a time is supported, and each open starts from the beginning. If lseek or fdopen fails, I close the duplicate and restore errno, so FailSystem still reports the real cause. The caller must keep the name string and the descriptor alive until UnpinName.

The driver side has to open the file and its folder before reading, pin the name, and move replacement out of process_file into its own unit. Other callers that relied on the old message texts or the stdout line probably need a look too.

Tests should pin down several things. Stdout stays empty on a short read. A missing path gives "No such file or directory", an over-long component gives "File name too long", and reading /tmp gives "Is a directory". /dev/full fails with "No space left on device" on close after a small write, and on fwrite of a 64 KiB block. A pinned name still reads the original contents after the path has been unlinked and recreated with other data, from the start on each open. After unpinning, the same name opens the new file.